The null (test) platform creates and resizes windows at any size it is asked for. The real SDL platform now refuses sizes beyond the screen or OpenGL and uses the largest that works. The null platform should be able to imitate this, so tests can check the bounding and its error line without a display.

Today TNullPlatform::CreateWindow records the call, returns nullptr when FailWindows is set, and otherwise keeps the width and height it was handed. ResizeWindow records the call, returns on a null window or on -1 by -1, and passes the size straight to SetClientSize. The SDL platform now runs every created window's size, and each resize with a positive width, through BoundWindowSize against a TWindowLimit built from the display bounds and the GL maximums. The null platform needs a way to do the same. I'm adding a WindowLimit member that tests set to stand in for a host's ceiling, and bounding against it only when one of its sides is positive. That keeps existing tests, which set no limit, behaving exactly as before. It probably also keeps them free of BoundWindowSize's clamping to at least 1 pixel.

The bound goes after the call is recorded, so WindowCalls still shows the size that was asked for. In ResizeWindow I apply it only when width > 0, matching the SDL guard, so a 0 or negative width keeps its current meaning. The WindowLimit member has to be declared in the null platform's header, which I still need to check. Tests should pin down three things. An oversized create and an oversized resize come out at the limit, with exactly one refusal line naming both sizes. A size within the limit logs nothing. With no limit set, nothing changes.